Loading the logbook keeps every full station record in memory until the call-sign list has been sorted and filled, so large logbooks use far more memory than needed. Only the call signs and their row ids are needed, and the sorted list must still map each entry to the right row.

Right now LoadDB copies each call sign out of `records` but keeps the whole `records` list alive through the sort, because the loop that builds `sorted` and `rows_` reads `records.at(position).row`. Every other field of each StationRecord stays resident during that step, so peak memory goes up with logbook size. I'll collect the row ids into their own list next to `callSigns`, moving each call sign out of its record rather than copying it. Then I'll clear `records` before calling `order_.order`, so only two slim parallel lists remain.

Because the records are cleared, nothing may touch them after the move. That is why the row has to come from the new list, indexed by the same `position` as the call sign. I'll also keep the result of `order_.order` in a local and size the reserves from it instead of from `records`, which is empty by then. An empty store should still give an empty list. A test should load several records out of call-sign order and check two things: `sorted` comes out in the expected order, and each entry's `rows_` value matches the row of the record that call sign came from.